FB2 books often keep their footnotes and comments in extra body elements after the main text. Today only the first body is read when a document loads, so any notes the text links to are silently lost. The notes should be loaded and kept with the document, and reloading or clearing a document must not leave old notes behind.

Right now TFB2Document::LoadFromFile takes fb2::FirstChild(root, "body") and reads only that into Body. In FB2, the bodies after the first hold the notes and comments, so they are dropped. I want the first body to stay in Body, as it is now, so nothing that reads Body changes. The later bodies go into a separate list, NoteBodies, declared in the header with a comment saying what it holds. Folding them into Body would mix note text with the main flow. Giving each body an equal slot would break every caller that expects a single Body.

I walk fb2::Children(root, "body") by index. Index 0 reads into Body. Every later index appends an empty TFB2Section and reads into NoteBodies.last(). Each body is read with fb2::ReadSection at level 1, the same as the main body. Clear() must also empty NoteBodies so that a reload does not pile up stale notes. A test should cover three cases: a one-body book, which gives an empty NoteBodies; a book with notes bodies, which gives one entry per extra body in document order; and Clear() followed by another load. Rendering the notes and resolving links to them probably still needs work elsewhere.